When text is read in parts and a quantity range straddles the join, such as «380-» ending one part and «480v» starting the next, or «380-480» ending one part before «v», the reach before the join stops at the hyphen. That drops the range's near end, so the range is not recognised whole. Both ends of a digit range should count as one match across the join.

join_reach walks back from the end of `before` over numbers that end there. It takes a digit, or a separator or comma with a digit before it. After each number it passes back over white space. It keeps going only through a Times piece with a digit before it, as in a dimension. A hyphen is none of these. With «380-» at the very end, piece_before does not give a number end, so the loop stops at once and the reach keeps nothing of the range. With «380-480» it passes over «480», finds the hyphen where it looks for a Times piece, and stops there, leaving «380-» outside the match. That is the cause: the walk has no notion of a range hyphen.

I'll add a small helper: a hyphen with a digit before it ends at q. It needs q > 1. When q is still the end of `before` and such a hyphen ends there, I step back over it so the loop then reads «380». Inside the loop, when the number just passed has such a hyphen before it, I pass back over the near end and the white space before it, then stop. The near end leads the match, and only ",?\s*" may stand before it, so a range does not chain into a dimension or another range. I stop the walk rather than treat the hyphen like Times, because a range is not a product of measures. Requiring a digit before the hyphen keeps «m-27» and a lone «-5» out.

Tests should pin down both split points, «380-|480v» and «380-480|v», plus a spaced «100-200 pcs» split inside. They should also check that «áo m-27» and a leading minus reach no further than before.